On Linux, the startup order differs from what the app should do. The login-item (autostart) entry is synced right after the autostart object is created, before the user has dealt with the input-access question. The analytics start ping and "app start" / first-run events are sent only late, after the servers are up and other setup is done. Analytics should be reported as early as possible in startup. The autostart entry should be written only after the input-access prompt has been handled.

Right now `main` calls `preferences.syncLoginItem(autostart, applicationFilePath())` immediately after constructing `zc::AutostartEntry`. That is before the desktop services, EditVLC and the termination handler exist, and before the input-access dialog. The analytics calls come much later: `startPingTimer(14400s)`, the "app"/"start" event with the version, and `sendFirstRunEvent()`. They sit after the web server and port-dependent setup, just before `editVLC.configureVLC`. So a launch that stalls or quits during the intermediate steps may never report a start. Meanwhile the login item is already rewritten before the user has even seen the permission prompt.

I want analytics to fire as soon as the `analytics` object and signal handling are ready, right after `TerminationSignals` is set up and before the input-help question. The login-item sync moves to just after that question is resolved and logged, and before the VLC-installed check. Both are moves only. The arguments stay identical, so the behaviour of each call doesn't change, only when it happens. `analytics` must already be constructed before its new position. That holds if it is built before `termination`, but I need to check its declaration order. Moving the sync later also depends on nothing in between reading the autostart state, which is worth confirming.

One edge case is that sending analytics before the servers start must not rely on the web server port. These calls use only the version string and constants, so that is fine. A test should pin down that a start event is emitted even if startup stops at the input prompt. It should also check that the autostart file is not touched until after that prompt returns.